Every data source opens two database connections: a read-write one for itself and a separate read-only one for its grid. That includes lists the user only browses, such as browse, search and source-grid tabs. Those lists should need just one connection, which should be read-only, so they show sooner when first opened. Writes through such a list must be refused.

Today every DataSource names two connections in its constructor. open() opens m_connection read-write. runGridQuery() opens m_gridConnection read-only the first time and keeps it with its page cache. The split is there so the grid's lazy read sits on a connection of its own, apart from the writer. A source that never writes gets nothing from that split and still pays for a second open. I'll give the constructor an access mode, keeping the parameterless form as ReadWrite so existing callers don't change. In ReadOnly mode, open() uses OpenMode::ReadOnly, no grid connection name is made, and runGridQuery() hands the model the handle of database() directly.

The browse, search and source-grid tabs build their sources as ReadOnly. Tests should pin down three things. A ReadOnly source adds exactly one connection name. Its grid and its walker see the same rows. append() and update() through it come back with an error. The existing lazy-grid test should run for both modes, so that a commit elsewhere isn't held up by an open read in either mode. It should also check that the grid then fetches on to the new last row.